The fast protocol gets a version 2. With it, a relay can show player names, carry chat, and show a scoreboard. Bots and the window client now open with a version-2 greeting. The integration tests that drive a bot or the window client against a scripted relay still insist on the literal "fast? 1" as the first line. They fail as soon as the greeting changes. They should check for whatever greeting the client really sends, so they keep guarding the negotiation as the version moves.

Three scripted-relay tests each accept the connection and then compare the first received line with the hard-coded string "fast? 1". They are the fallback test against a game-only relay, the bot playing a fast relay, and the window client falling back or playing fast. The client side now offers version 2: the negotiation unit test expects "fast? 2" to be sent. So these literals are simply wrong now. Patching them to "fast? 2" would work, but the next version bump would break them the same way. I'd rather compare against fast::greeting, the same constant the client sends. These tests are about the scripted exchange, not about the exact greeting text. That text stays pinned by the negotiation unit test, so nothing goes untested. The comparison is against std::optional<std::string>, so I wrap the constant in std::string explicitly, since it is probably a string_view.

The relay's scripted replies stay "fast 1 16", and that is still accepted: a version-1 answer remains valid for a client offering 2. The fallback case still answers "2" or closes, which the client still treats as not fast. The tests should still check that the bot reconnects and speaks the game's protocol. In the fast case the setup and mode exchange should proceed unchanged. I should check that fast::greeting is reachable from this test file's includes.